On hosts where "lock" queues a CLOSE, the add-in assumes the host closes the drawing before it reports that the CLOSE has ended. A host that reports the end first makes the add-in treat the drawing as not closed. It drops the waiting check-out, so the drawing is closed but never checked out or reopened. The outcome should be the same whichever order the host uses. A close that really closes nothing should still leave no check-out behind, and neither should a second "lock" or unloading the add-in in the gap.

Today "lock" on a release that closes by command string clears DBMOD, records the document, and marks the check-out as pending. OnCommandWillStart notes when the queued close starts. The document-closed notification runs FinishQueuedCheckOut, which checks the drawing out and reopens it. OnCommandEnded drops the check-out and restores DBMOD whenever it is still pending after the close has started. That only holds if the host always fires the closed notification before it says the command has ended. A host that says CLOSE has ended first loses the check-out: the drawing is closed with its changes marked again and is never reopened.

OnCommandEnded cannot tell "refused or cancelled" apart from "not closed yet". So I will stop deciding there. I will only note that the close has ended, in m_checkOutCloseEnded, and post a message to the hidden window, m_fakeWnd, which is already the add-in's way of running something once the host's message loop is idle. When that message arrives, either the closed notification has settled things or the close is not coming, and OnQueuedCloseEnded drops what is still pending. I considered waiting for some later command instead, but the user may run nothing. I also considered keeping the check-out until the drawing closes for any reason, but then a later plain CLOSE would check it out, which the existing test forbids. If the window is gone or PostMessageW fails, the decision falls back to being made at once, which is the old behaviour.

There are several edge cases. A second "lock" before the first message is delivered resets m_checkOutCloseEnded to false, so the stale message finds a close that has not ended and leaves the new check-out alone. This holds in the default order only. When the host reports the end before asking "Save changes?", the second close's own end can also arrive inside that question, and I will describe that limit rather than paper over it. A user's CLOSE that runs before the host is idle must still not check out. Unloading drops the pending check-out in OnUnloadApp, and the posted message dies with the window that is destroyed there. I need to confirm that destroying the window really removes the queued message, so nothing runs in unloaded code. The handler on CFakeWnd goes behind the exception barrier like the deferred check-in does, and it needs a back pointer, m_app, set in the constructor.

Other things have to change along with this. The new flag is reset in CheckOutCurrentDrawing and in OnInitApp. The header comments need to describe the new timing, and the documentation's section on the queued close should state the limit.

The tests should run both host orders through acadhost::SetCommandEndedBeforeClose. In the normal path, the drawing should be closed with nothing checked out, checked out exactly once, reopened after closeDocument with DBMOD 0, and asked only the one question. Closing it again afterwards should do nothing more. The refused case should be covered modified and not modified, in both orders, and so should a cancelled "Save changes?" question. A user's CLOSE that runs before the host is idle should leave no check-out and no reopen, and the message box counts must come out exact. Separate tests should cover a second "locksilent" while the first message is still queued, and unloading inside the CLOSE end. That second test should check that the message was queued before unload, that none remains after it, that nothing is checked out and that DBMOD is restored.

Finally, one test should destroy the hidden window, found by enumerating the main window's children by instance handle. It should then show that the check-out is dropped as soon as the command ends, before any pumping.